When an XML network file gives a CPT whose numbers include NaN, an infinity or a negative probability, the loader does not refuse them with a message naming the node. Utilities and weights are checked this way, but probability tables are not. Such tables should be refused on load with an error that names the node and says what is wrong, so that bad files fail clearly and do not load a nonsensical table.

Today RefuseNonFinite builds its refusal through DefinitionSupport::NonFiniteEntryText, passing the node label, a word for what was read, and numberArray's items and count. Only the utility and weight finishers call it, so FinishCpt hands whatever was read straight to VRX_cpt::SetProbabilities. On failure the only message is the bare "SetProbabilities failed", and a NaN or negative entry may not fail there at all. Probabilities need one more rule than utilities: besides NaN and infinities, negatives have to go. I'm routing the check through the shared TableEntryRefusal in base/table_entries.h, which takes a flag for probabilities, so the text formats and the XML loader refuse the same entries in the same words. I'm not adding a separate probability checker here.

The new parameter defaults to false, so the existing utility and weight calls keep their behaviour and only FinishCpt passes true with "table". The header comment then lists "table", "utilities" and "weights". Observation costs get the plain finiteness check too. Tests should load a CPT holding NaN, an infinity and a negative value, and expect one error naming the node and no SetProbabilities call. A valid CPT should still load, and negative utilities should still be accepted.